When a register written by another program has a C_NUMBER field wider than ours, a row can hold a number beyond what a 64-bit integer can hold, such as twenty nines, 1e300, or a very large negative value. The next-free-number calculation then converts that out-of-range double to an integer, which is undefined behaviour and gives a meaningless result. Such numbers should instead count as the largest value the result can hold, or the smallest plus one when they lie below the range, so that callers can refuse them. This needs tests that use files holding these numbers.

Right now nextFreeNumber finds the highest C_NUMBER as a double, rounds it with std::nearbyint (halves to even), casts it to qint64 and adds 1. The cast is only defined when the rounded value fits in qint64. Our own writer refuses numbers that large, but another program's DBF can hold them in a wider numeric field. For 1e300 or "99999999999999999999" the cast is undefined, and in practice it probably wraps or gives the minimum value, so "next" could be negative or tiny and collide with existing numbers.

I plan to clamp before casting. The exact bound that matters is 2^63 as a double, 9223372036854775808.0, which is exactly representable. Comparing with qint64 max converted to double is a trap, because that conversion rounds up to 2^63. So if rounded >= 2^63, I return the qint64 maximum. Adding 1 would overflow there, and the comment says callers refuse a next number that large, so saturating is the honest answer. On the low side, -2^63 itself fits, but adding 1 to it is fine and gives min+1. Anything strictly below -2^63 should give the same min+1, so "below the range" maps to the smallest value plus one. Otherwise I keep the cast plus one. I also need <limits> and an updated header comment.

Edge cases for the tests: " 9223372036854775807" parses to the double 2^63 and must give max. The largest double below 2^63, 9223372036854774784, must still take the normal path and give 9223372036854774785. "-9999999999999999999" and "-9223372036854775808" both give min+1. A huge value among small ones must still win, giving max. Exponent notation "1e300" must parse too.

Our DbfTable writer refuses these values, so the test creates an N(20,0) table, appends NULL rows, then patches the raw bytes. Each record is 21 bytes: a deletion flag plus 20 digits, starting at headerLength. The test writes the strings padded to 20 characters and then reopens the table.